When a user types settings into a filter row (built-in or plugin) but leaves it unticked, those settings are lost once the chain is built, saved and loaded again. Only ticked rows survive, so anyone who prepares a filter to switch on later has to retype it. Unticked rows with text should keep that text through a save and a reload and show it again in the panel, still unticked. They must never join the chain that runs, and readers that know only the existing sections must read the same chain as before.

Today BuildChainFromRows skips any row that is not ticked or has no kind, and it does the same for plugin rows. The chain therefore holds only ticked filters. SaveToFile writes only the "过滤" and "容错" sections, and RowsFromChain fills rows from the filters alone. An unticked row's text has nowhere to live, which is the whole cause. Putting unticked rows into the filter list with an off flag would risk preparing or running them. It would also change what older readers see in "过滤". So I keep them in a separate list on TFilterFactory, Unticked, holding name and resolved settings, and store it in a new section "未选过滤" that other readers pass over. Clear empties it too.

In BuildChainFromRows, an unticked built-in row with a kind, or an unticked plugin row, goes into Unticked only when its trimmed text is non-empty. Blank rows then leave no clutter in the file. In RowsFromChain, each kept entry is run through the same store function, or LinesToStored, that ticked rows use. If FindKind gives a real row (Row >= 1), I set that row's text, but only when the row is not already ticked, so a ticked filter always wins. If no kind matches, or the kind is the plugin row, I add an unticked plugin row carrying the text. LoadFromFile reads the section back and skips blank names. The panel's ShowRows has to show text for unticked rows, and for plugin rows found unticked, instead of skipping them.

A test should build rows with one ticked row, one unticked row with text, and an unticked plugin, then check the following. The chain count is 1. The saved file holds the unticked text under its kind name. After a reload the count is still 1, and RowsFromChain gives back the unticked row and the plugin, unticked, with their original text.